The two routines that bind the classic RFC and the NW RFC library entry points each carry their own copy of the same inline helper. That helper looks up each operation by name, stores the resulting pointer, and records the first name the library lacks. The duplication means a fix or change to how a missing operation is reported must be made twice and can drift. I want this logic defined once and shared by both routines. The observable behaviour must not change: every operation is still assigned, and the first missing name is still what gets returned.

Today `take_rfc_operations` and `take_nwrfc_operations` each declare a local `std::optional<std::string> missing` and a generic lambda `take`. The lambda calls `lookup(name)` and remembers the name if the procedure is null and nothing has been recorded yet. It then assigns the procedure to the operation through a `reinterpret_cast` whose target type comes from `std::remove_reference_t<decltype(operation)>`. That cast is the only reason the file pulls in `<type_traits>`. Both lambdas are character-for-character identical, and each function returns its local `missing`.

A generic lambda cannot be shared between two functions without being lifted somewhere, and a lambda stored at namespace scope could not capture the per-call `missing` state. So I'll write a small struct in the anonymous namespace next to `load_one`. It holds a reference to the `lookup` function and an `std::optional<std::string> missing`, and has a templated call operator taking `Operation& operation, const char* name`. Because the template parameter deduces the pointer type directly, the cast can name `Operation`, the `decltype` and `remove_reference_t` dance goes away, and so does the `<type_traits>` include. Each routine then builds one instance with `lookup` and `std::nullopt`, keeps its `take(...)` calls as they are, and returns `take.missing`. Holding `lookup` by const reference is fine, because the object never outlives the function call that owns the argument.

The semantics I must preserve: only the first missing name is kept, because of the `!missing` guard, and later misses do not overwrite it. Every field is assigned even when its lookup fails, so a missing operation is left as a null pointer rather than keeping whatever value it had before. The order of the `take` calls determines which name counts as first, and that order stays the same.

Tests should drive both routines with a fake `lookup`. When every name resolves, the result should be `std::nullopt` and each field should equal the returned procedure. When two names fail, the result should be the earlier one in call order, and the failed fields should be null. Whether other code relies on the removed `<type_traits>` include through this file still needs a look, though it is probably unaffected.